Checking an import folder accepts the list's and undo mark's leftover temporary files by re-spelling the safe writer's temporary-name format, with a bare length of 18 and a ".tmp~" suffix. If that format changes, the check drifts. Recognising such leftovers should follow the writer's format exactly.

Today Cambio::Revisar treats a root entry as its own if it starts with kLista or kDeshacer plus ".", has exactly the base length plus 18 characters, and ends in ".tmp~". That copies the shape of the name that Disco::EscribirSeguro gives its temporary file, and it never checks the middle part. Any name of the right length and ends is accepted. The numbers only agree with the writer by coincidence. I want the file that makes these names to answer whether a name is one of them, so I am declaring a predicate next to LeerArchivoPropio. It takes string_view arguments, so the header needs string_view.

The predicate builds its length from kCifrasTemporal and kFinTemporal, checks that the name starts with the file name, and requires ProcesoDeTemporal to parse the name. That last step probably checks the separator and the digits, which the old test skipped. Revisar then reduces to two calls. Tests should pin down that a real temporary of either base is accepted. They should also check that names with the right length but non-digit middles, a different base, or an off-by-one length are refused.